A tournament match in the last setting can pick a track that the race does not use: the match names one track, but the race is set up on the first track instead. The race should always run on the track the match picked.

When no arena is built, `SpecialWorldTrack` picks from every built track below `kFirstArenaTrack`, which is 13, so it can pick track 12. When nothing is built at all, it falls back to an arena track, and arenas have no files. The race start probably resets a track it cannot use back to the first track. Track 12 has a file but probably lacks the records a course track carries, so it likely gets reset the same way. That is why the match and the race disagree. Teaching the race start to accept those tracks would need records they do not have. So I limit the pick to the twelve course tracks, 0 to 11, through a new `kCourseTracks` constant. The empty case becomes an honest 0, which is the same track the reset would have chosen anyway. The header comment should say 0 to 11.

Tests should pin the outcome, not only the range. The game-modes test gains a check that every pick is below 12. The tournament playthrough test reads the log and compares two numbers. It takes the track from the "tournament match 0: setting 3, track " line and the track from the "race set-up: track " line, parsed with `atoi`, which needs `<cstdlib>`. It requires that a match track was logged and that the race track equals it.